When a project has only one candidate author, cross-validation still prints figures such as 100% accuracy, recall and precision. With one candidate every check ranks it first, so those figures mean nothing. The chance line also prints a number. These places should read "Cannot tell" and give the reason, and JSON should give null, so users are not misled into trusting a meaningless result.

The header declares TConfidence with CannotTell, BelowChecks and the candidates still in play, and ChanceText, which builds "Chance that NAME is right: N% (...)" whenever there is a first-ranked candidate. Nothing records that only one candidate exists. With one score, RankedFirst picks it, and any chance computed from checks that cannot go wrong is meaningless. I'll add a SingleCandidate flag to TConfidence, set in JudgeScores from scores.size() == 1. I'll also add a kSingleCandidateReason string beside kCannotTell, so the result tables can write "Cannot tell" plus the reason in one place. ChanceText then names the top candidate but says it cannot tell. It does the same when there are zero checks. I'll update its comment to match.

The cross-validation grids need a CanTell guard. It writes "Cannot tell" and the reason for accuracy and Delta accuracy, and gives dashes for recall, precision and each candidate's Delta share. JSON has to emit null for these. The usage text has to mention this. A CLI test with a single-author project should pin down the exact table lines, the absence of "100%", the null JSON fields, and the Chance and Verdict lines.